While the server setup dialog is open, it and its user editor reach into the live user store: they renew the store's next private key and test names against it. The store should change only when the setup is saved. Until then, users added in the dialog must still each get their own non-empty key.

Today the setup dialog's 500 ms timer calls server_.Users().RenewNextPrivateKey(), and UserEditor holds a UserStore&. It uses that reference for UserExists and, in SaveNewUser, reads NextPrivateKey, renewing it first if it is empty and again once the user is taken. So the store is touched before the setup is saved, even though the editor's own comment says the store changes only on save. Now that the setup dialog works from a copy of the setup values and the server applies them on its side, that shared state has to go.

I'll give the dialog a small key-candidate class in user_checks. Its Current() renews when the key is empty, which covers a user added before the first timer tick. Its Renew() is what the timer and SaveNewUser call. UserEditor takes a reference to it, plus a name predicate that the dialog builds from the users stored when the setup opened. A test should pin down that Current() is never empty before any Renew(). It should also check that the key changes after a user is added.